Several counter/order test fixtures each reset the same global state in their init step: the order-being-edited marker, a fresh app session, and a fixed user and employee code. The copies drift apart (one also sets a profile). The fixtures should share one session setup so they stay consistent.

Each test's init currently repeats the same steps. It zeroes orders::PedidoAuteracao, replaces app::session() with a default Session, and sets CODUSUARIO to "7" and CODFUNC to "5". A sibling test also sets CODPERFIL to "2". This duplication is how the fixtures start to diverge. When the counter's session needs another field, every copy has to be found and edited. I want a single helper in a shared test header that the init steps call instead.

In this file I replace those four lines with a call to startCounterSession() and include CounterSession.h. The database and ScriptedInteraction setup stays as it is. The helper has to set everything the copies set, including CODPERFIL, because the other fixture relies on it. Setting it here as well probably does no harm, but I still need to check this file's tests. The existing tests in this fixture should keep passing unchanged. That is the check that the helper reproduces the old state.